Mouse input currently reaches the player by posing as typed keys: a drag or wheel motion becomes 'x' or 'z', the right button becomes 'j', and the middle button becomes '`'. Because of this the mouse is bound to whatever those letters happen to do. It also cannot be told apart from the keyboard or from the player's own automatic actions, and it competes with them through a single pending-key slot. Mouse actions should instead arrive as the named commands they stand for (step forward or back, random folder, quick-access mode), marked as coming from the mouse. The one-action-per-turn behaviour must stay as it is.

Today the mouse handler writes a raw character into `state.playback.PendingKey`. In `movementStep` it picks `kStepForwardKey` or `kStepBackwardKey`, swapping them when `MouseReverseFlag` is 1. It always goes forward in walker mode, and otherwise goes forward or back once the movement passes `kMinMovement` in either direction. The right and middle buttons set 'j' and '`'. `handleMouseEvent` also returns early while `PendingKey > 0`. That check is the rule that at most one injected input happens per turn: later events before the turn runs are dropped, and the previous position is kept. The cause of the coupling is plain. The mouse speaks in key codes, so it depends on the key bindings and cannot say where it came from.

The project now has an input queue with named commands and a source tag. I'll add a small helper, `injectMouseCommand`, that calls `injectInput` with `Input::Command(name, {}, InputSource::Mouse)`. The four character constants become the command names "step-forward", "step-backward", "random-folder" and "quick-access". Those names must match rows in the command table; the dispatch test checks that names use only lowercase letters, digits and hyphens. I still need to confirm that "quick-access" is the exact name registered there. Another option is to keep `PendingKey` and translate mouse events to keys further down. I'm rejecting it because it keeps the key coupling and loses the source. The playback step and gesture code are moving to the same call with `InputSource::Player`, so the mouse should match them.

The guard is the delicate part. It must become `hasInjected(state.playback)`, not be dropped, or a burst of motion events would queue many steps in one turn. Reversal still only swaps which name is chosen. Walker mode still injects forward every time, whatever the movement. Movement below the threshold in either direction injects nothing, as before. `PrevMouseX`/`PrevMouseY` still update afterwards. I should check whether `hasInjected` covers injections from any source. If it does, a player-side injection in the same turn would also block the mouse, which is what the old shared slot did.

Tests should pin down several things. A drag past the threshold queues exactly one "step-forward" from the mouse source, and one in the other direction queues "step-backward". The reverse flag swaps them. Right and middle clicks queue their commands and print the same console lines. A second event before the turn runs is ignored. Finally, `PendingKey` stays 0 throughout, so nothing still goes through the key path.